When a remap script crops its output to a rectangle of the canvas (the S setting), only that region should be written. Today the preview and the written file still take the full w × h canvas size and position, so cropped scripts give wrong output. Both should use the crop's size and its place on the canvas.

In Vorschauquelle::rendere the preview scale comes from p.breite and p.hoehe, so the preview takes its aspect and size from the whole canvas. Once the script parser records a crop in ausgabeBeschnitten and the ausLinks/ausRechts/ausOben/ausUnten bounds, the written image is the crop and not the canvas. The preview would then show the wrong shape. I fit the preview to GeschriebeneBreite and GeschriebeneHoehe, which fall back to the canvas when there is no crop. Using these helpers keeps the file output in RemapDatei and the preview in agreement. The alternative is repeating the ternary at each call site, and those copies could drift apart.

The mapping has to change as well. Abbildung currently centres the target on the projection, which is wrong for an off-centre crop. It needs an origin at the crop's offset from the canvas centre. The target step is derived from the written width, so a scaled-down preview of a crop samples the same region. Degenerate crops with zero width would divide by zero in the scale, so the parser probably has to reject them. A test should check that an uncropped script still produces identical output. It should also check that a cropped preview keeps the crop's aspect, and that a full-size cropped render matches the corresponding window of the uncropped render.